Long sorted lists are slow to page through. Today a list that does not fit in the first read is paged with LIMIT/OFFSET in its ORDER BY plus a tie-breaker. A jump deep into a large sorted result therefore makes the database walk every row before the page, even when an index covers the sort columns. Walking such lists forwards and backwards, and jumping anywhere in them, should cost about the same as reading the first page. It must still show exactly the rows of the plain ORDER BY, with the same ties and NULL placement, in either direction.

The dataset now reads a long result page by page as SELECT * FROM (<sql>) vm_t ORDER BY <key> LIMIT n OFFSET m. Only an unordered list can continue a sequential walk with "key > last key". Any list with its own ORDER BY pays for OFFSET. I want a page to start from the order values of the row before it, bound as parameters, so that an index can begin the range directly. This header is the pure SQL-text side of that. The dataset code will keep anchors, read pages backwards from the end, and fall back to OFFSET where keyset cannot apply.

The first piece is recognising which ORDER BY clauses I can trust. I will only accept plain result columns, quoted in any of the usual styles or given by position, with optional ASC/DESC. Anything else returns nothing: qualified names, expressions, COLLATE, NULLS FIRST/LAST, a trailing comment or a dangling comma, and position 0. Anything cleverer would need real SQL parsing, and a wrong guess would silently reorder rows. The second piece is the condition for "after this row". A plain row comparison like (a, k) > (?, ?) is only right when NULLs sort first and the row's value is non-null. For NULLs last, the NULLs that follow all values become a separate branch, meant to be joined with UNION ALL. At a NULL value, the condition must stay within the NULLs and then possibly take every non-null. Descending terms with NULLs last need a range prefix like a <= ? so an index still has a starting point. Each term records its direction, where its NULLs fall, and whether it can be NULL at all. A reversed term lets the same code read backwards. The last term must be the unique, non-null key. I also need a totals statement over the unordered rows for counting.

Tests should cover ParseOrderBy's accepted and rejected forms and the exact text and bind order of every NULL placement and direction. A dataset test should compare walked and jumped rows against the plain ORDER BY with ties and NULLs.